The warnings after writing an NVRAM file to the board miscount and mislead. They print zero counts such as "0 lines were not sent". Lines that went out without their description are not counted at all. When no line went out, the warning still says "the board may not hold the file's values", although only the closing save reached it. When the link fails, the failed line is counted as unsent, though part of it may have reached the board. A file that changed after it was chosen is still sent. The warnings should count only what happened and refuse a changed file.

Right now writeText always reports two counts, iLinesSkipped and iUnanswered, even when they are zero. It always ends with "the board may not hold the file's values". linkFailedText adds iLinesLost to iLinesSkipped and calls the total "not sent". In the caller, iLinesLost is also bumped for the failed line itself, and after a failure only page lines are counted as lost. So the failed line lands in the unsent total, even though its commands may already have partly reached the board. Lines sent with a note, whose description was not sent, get listed in the notes but never counted.

I'll build the count phrase in one private helper, writeCounts. It includes a count only when it is positive: lines not sent, lines sent in part (a new iLinesInPart, which the caller increments next to report.note), and commands without a complete reply. It joins them as "a, b and c". writeText and the "Before that" part of linkFailedText both use it, so the two messages can't drift apart. writeText takes a bool that says whether any line went out. When none did, the tail becomes "only the closing save ("$A8%") went to the board". That replaces the caller's trick of adding a fake "the file" note. linkFailedText names the failed line as possibly sent in part. It counts iLinesLost as the lines after it, and the caller now counts every line after the failure, not just page lines. When iLinesLost is zero, the sentence reads "the board was not told to save".

For a file that is swapped or edited after it is chosen, I'll add a static changedText: "changed after it was chosen. Nothing was sent; choose it again." The caller compares file stamps and sends no lines when they differ. I still need to check that every note in linkFailedText comes with some count. If skip always bumps iLinesSkipped it does, but I should confirm that, or "Before that, :" could appear.

Tests have to pin down the exact strings. Zero counts must not appear. The list separators matter for one, two and three entries. The singular and plural forms need coverage. The no-line-sent tail and the link-failure text with and without lines after the failed one need checks. The changed-file rows ("swap", "edit", "delete") should give the changed or cannot-open warning and no frames.